When sealed_copy fails, callers get -1 but no usable reason. A short write, a write error, or a failed seal can leave errno stale or overwritten by close. Callers need errno to say why the sealed memory file could not be made, so they can report or handle each failure properly.

Right now sealed_copy loops on write, retries on EINTR, and breaks on any other error or on a zero-length write. It then checks whether written equals size before adding seals. On failure it calls close and returns -1. The errno a caller sees is whatever was last left there. If write returned 0, errno was never set. If close runs, it may change errno. If the seal fails, the fcntl errno can be lost the same way. memfd_create failing is already fine, since it returns straight away with its own errno.

I'll keep the first error in a local variable. The loop runs until the data is fully written or a failure is recorded. A zero-length write counts as ENOSPC, since no real errno exists for it. EINTR still retries. If the seal call fails, I take its errno right away. Then I close the file and set errno from the saved value before returning -1. This is better than setting errno in each branch, because close sits between the error and the return. Callers may need a look to see whether they now report errno. A test should force a seal or write failure and check that the errno is the expected one and not 0 or a value left by close.